When a sleeping module is woken because one of its watched sources starts running partway through a chunk, for example an envelope that wakes on a note late in a host block, the module still runs from the first sample of that chunk. What it produces therefore depends on where the host happened to cut its blocks: the same note at the same sample position can sound different at different buffer sizes. Woken modules should start on the engine's sample clock, at the sample where what woke them began, so that rendering is independent of the host's block boundaries.

Today `processChunk` checks each module whose status is exactly asleep-and-watching. When `sourcesChanged(offset, frames)` reports that a source ran, it clears the status and calls `Process(offset, frames)` over the whole chunk. `Process` sets `now` to `context->clock`, drains the module's events and renders the full `count`. Nothing records the point within the chunk at which a source actually woke, so the woken module always starts at the chunk's first sample, which is wherever the host cut its block.

I want a per-module record of the sample clock at which each module last woke, `awakeFrom` in `ModuleContext`. It gets written in two places. One is in `processChunk` when sources wake a module. The other is in `Process` when one of the module's own events wakes it from sleep, set to `now` only if it was actually asleep. A new `wakeSkip(count)` then works out how far into the chunk the earliest relevant source woke. It returns 0 for a quiet sleep, because that wake comes from sound on an input and has no earlier point. It ignores sleeping sources that have not been processed since `sleptAt_`. It returns 0 if a source has run and slept again, or if a source has been awake since at or before the chunk start. Otherwise it takes the minimum `awakeFrom`. It also pulls that value back to the module's own oldest pending event, clamped to no earlier than the start, so no event is skipped over. `Process` gains a `skip` argument. When skip lies strictly between 0 and `count`, `now` and `offset` advance by it and `count` shrinks by it. I prefer this to having each module look for the start of its input signal, because the engine already knows when sources woke, and the answer stays on one clock.

There are some edge cases. If no source contributes, `first` stays at start plus count. That skip is not applied in `Process`, so the module runs the whole chunk. `awakeFrom` is still set to clock plus skip, which is a bit odd and may be worth a second look. Modules that override `Process` need the new signature. The default argument keeps existing callers compiling. Overrides are probably a different story: one that keeps the old two-argument form would stop overriding, so each of them still needs a look.

Other parts have to follow, or block boundaries still leak through. Bend, mod wheel and pressure should be applied at their own sample rather than at the block start. The oscillator's drift and table choice should step on the engine grid, and it should keep the phases it slept with for a note that arrives soon after waking. A test should render the same note sequence with several host block sizes and splits, and check that the output is identical sample for sample. It should include a note that wakes a chain midway through a chunk, as well as a quiet-sleep wake.